Hosts often hand the converter a single buffer for both input and output: either fully in place, or with the input and output starting at different points in the same memory. Each pixel's output is wider than its RGB input, so the writes can overwrite input that has not been read yet. The results then probably differ from a call with separate buffers. The 8-bit, 16-bit and cached conversions, and kal_RGB2Multichannel, should all accept overlapping input and output. They should give exactly the same inks as with separate buffers, and the headers should promise this.

Today kal_RGB2Multichannel fetches the engine, returns -1 without one, and calls engine->Convert16(in, out, count, count, &processed, nullptr, 0) straight on the caller's pointers. The call sits inside a try/catch that turns any exception into -108. Neither header says whether in and out may share memory. RGB8ToMultichannel and RGB16ToMultichannel on CVarnelDll probably hand their pointers to the engine just as directly, and that still needs a look.

The trouble is the widths. A pixel's input is three values, but its output is one value per channel, six for HUE_PARAM_CMYKOG. Written in place, the inks of the first pixel already cover the RGB of the next, and later pixels read values the engine itself wrote. A shift in either direction by a few values, not a whole pixel, breaks things the same way. The engine probably also remembers the last pixel it converted so it can reuse the inks for a run of equal pixels. That comparison has to see the true input as well.

The plan is one conversion routine, CVarnelConversion::Rgb16, with an 8-bit counterpart, that every entry point goes through. It checks whether the input range overlaps the output range. If it does, it copies the input first and then runs the engine, inside the same guard that keeps exceptions from reaching a C host. Processing from the back instead does not work: with a wider output and arbitrary offsets, no single direction is safe for every shift. Rejecting overlap with -1 would break hosts that already convert in place. Repeating the check in each entry point invites drift, so the C function becomes a thin call into the shared routine.

The overlap test has to compare the ranges in bytes: 3 × count values of input against channels × count values of output, at one or two bytes per value. With nothing loaded, the routine must return before copying anything and write nothing. A failed copy allocation should come back as -108, like other memory failures. The copy is only needed when the ranges actually intersect, so separate buffers pay nothing extra.

Alongside this, the headers change. The C header documents overlap, "in place included", and that an unloaded instance writes nothing. It also gets fuller notes on threading and cache files and says that more than 16 channels does not load. The class header describes SetTemporaryFolder, EnumCfgs and GetCfgByName more precisely. Whether RGB8ToMultichannel and RGB16ToMultichannel use the shared routine still needs checking against the class implementation.

The test is parameterised over path and offsets. It draws 3000 random pixels from a fixed mt19937 seed and fills 100 of them with one value so the remembered-pixel path is exercised. It converts once with separate buffers to get the expected inks. It then places the input at inOffset in a buffer of channels × count + 16 values, converts into outOffset, and requires the two results to be equal. The cases cover in place, input ahead by 7 and output ahead by 5 at 16 bits through the C function, in place and output ahead by 4 at 8 bits, and the cached path in place at 8 bits and with input ahead by 9 at 16 bits. A static scratch folder lets the cached cases share one cache. The generic lambda needs std::remove_pointer_t, hence type_traits.